Button pictures are loaded in two different ways today. The render window and its size panel use one loader, while the material channel editors and the light pages use another. Each has its own handling for a missing or unreadable image file, so the same file can look different, or fail differently, depending on which window shows it. We want every window's buttons to load their pictures the same way. A missing or broken file should always give a clear square of the requested size and log which file it was.

At the moment RenderBase builds its toolbar buttons, and keeps the pause and resume faces, through LoadRenderPicture from RenderPicture.h. The render sizes panel does the same for its chain and full-view bitmaps. The editor side (channel edits, LightOnyx, the projector light page) calls LoadEditorPicture from EditorPictures.h, and that one takes a pixel side such as 24 or 48. Keeping two loaders with two sets of fallback rules is the root problem. A fix to one path never reaches the other. I could make one loader forward to the other, but that still leaves two names for one job. Instead I'll call a single LoadButtonPicture from ButtonPicture.h in every one of these files. RenderBase's calls pass no side, so that overload probably needs a default side. I still need to check what that default is and how it compares with what LoadRenderPicture gave, because the toolbar buttons are 32 by 32.

The changes in this file are to swap the include and replace the three call sites: AddToolButton, pauseBitmap and resumeBitmap. The other users change the same way. The test should pin down the fallback contract. A real file loads at its own size: a 5 by 3 picture stays 5 by 3 even when 48 is asked for. A missing file, or one holding non-image bytes, gives a transparent square of the requested side, and the log names the file. It also needs a look whether the old headers still have callers left before they can go.